The unit tests are heavier than they need to be. The instruction-set test walks through nearly every table-error message one by one, and several neighbouring test files do the same for their own corner cases. Each wording change now means editing long lists of strings. The helper that captures an exception's text sits under the sequencer-processor headers, although the source-reader tests want it too and currently hand-roll a try/catch. The tests should pin down a sound table, the main table errors and the empty set. The helper should be usable from any test directory.

Today the TableErrors test builds a small bad table for every message the instruction-set builder can produce. That covers a missing opcode field and a missing select field, a reference to a non-existing argument ID, and a mnemonic with two opcodes and the reverse. It also covers two different duplicate select/signature clashes, an opcode out of range, a select out of range, overlapping field patterns, and the prefix of the "different arguments writing into" message. The file comment promises exactly that: every message. The test includes the error-text helper from seqprocessor/ErrorText.h. The source-reader tests need the same thing and write their own try/catch instead.

I want the helper to live in a neutral place, support/ErrorText.h. Then the source-reader tests can use it and the seqprocessor tests can switch their include. Any other files that include the old path still need a look. For this test I keep one representative of each kind of check. That means the sound three-row table that must produce "(no error)", the missing opcode field, the select=1 "R#" duplicate, opcode 64 out of range (0,63), and the overlapping ADDR/REG case. The other messages are probably exercised by end-to-end runs, but I should confirm that before dropping them, so their wording stays pinned somewhere. I'd rather not fold them into a parameterised table either, because that still fixes every string in this one file.

The remaining expectations keep their exact strings, including the doubled quote in 'ADDR''. That quirk is the builder's own output, and this change is not the place to alter it. EmptySetFindsNothing stays as it is. The header comment has to change to say what the file now covers: a sound table, the main table errors and the empty set.